An Xtream list that is valid JSON but not a list, such as a panel's error object, null or a number, currently counts as a good answer. On a forced reload it can replace the cached list and wipe its entries. Only a real top-level JSON array should replace a cached list. Otherwise the cached copy should keep being used.

Today buildXtreamLibrary reads the cache files named in `paths`. The fetch side probably writes each answered list straight over its cache file. So any answer that parses as JSON, even an object or null, lands in the cache as if it were fresh. I want the decision made where the file is parsed. The build gets an optional `downloaded` map from list names to the freshly fetched files. As each one is read, it is moved over its cache file if its top level is an array. If not, it is removed and the cached file is read instead. Checking at parse time avoids a second parse in the client. The default empty map keeps other callers unchanged. Moving a file into place can fail, and that throws AppError.

Without a cache (fromCache false), if no stream list turns out to be a list, the build fails with "Xtream API did not respond.". The client has to fetch into temporary files via xtreamGetToFile and pass those in. A test should check that an object, null or number answer leaves the cached list and its entries in place on a forced reload. It should also check that cache files end up mode 0600.